The conversion dialog's state is one flat bag. The user's inputs sit right next to what a run produces: paths, seed, units and options beside the check report. Nothing tells a reader or a test which fields describe what to convert and which describe the outcome. The inputs should form their own group, separate from the run results, so that tests and callers set up a conversion clearly and can reason about it on its own.

Today ConvertDialog carries everything as direct members. That covers xml_paths, output_path, seed_name, compute_local, merge_tolerance, max_steps, the job units, adjustment_test, run_checks and file_instruments, and check_report lives alongside them. Tests and the window poke these fields one by one, and nothing separates the request from the result. I am splitting them: the inputs go into a `request` member and the produced results into `run`, so check_report becomes `run.check_report`. A single nesting member per side, rather than accessor methods, keeps call sites mechanical. It also lets the request be copied or compared as a whole later, which is probably the point of the grouping.

This means every test that fills in the dialog must now go through `dialog().request`. That includes the sketch-line menu fixture's SetUp and the test that inserts day0.xml ahead of the list. The job-file menu, run-options and unit-ratio tests need the same rename. The window code, ExchangeToControls and BeforeConversion probably need the same rename too and still want a look. Behaviour should not change. The existing tests should pass as they are once the paths are renamed. In particular, inserting a file at the front of request.xml_paths must still leave the line's own file name in the menu text.